In the JSON writer's header, the parameters of the public builder methods and of the private helper are all named `key`, the same as the private `key` member function. This shadowing makes the declarations confusing to read and can trip shadow warnings. The names should stop colliding, with no change in behaviour.

In JsonWriter, `string`, `integer`, `number` and `null` each take a first parameter called `key`. The private helper `void key(std::string_view key)` does too, so its own parameter shares its name. Inside any body that uses those names, a bare `key` means the parameter, not the member function. Calling the helper then needs `this->key(...)` or some other workaround. The simplest fix is to rename the parameters to `name`. The other option is to rename the private function instead, but that means touching every call site in the implementation. Renaming parameters changes no signature, so callers and the written output are unaffected.

The definitions in the implementation file probably still spell the parameter `key`. They should be renamed to match, so that any workaround for calling the helper can go away. That still needs a look. No new test is needed. The existing JsonWriter output tests should pass unchanged, and a build with shadow warnings enabled should report nothing from this class.